When a solver run finishes, its summary lines never reach the user. The stage reporter produces them, but the GUI front end drops them. They should be printed on standard output so scripted or console runs capture them, and they should also appear in the Form1 window.

Router implements solver::StageReporter and forwards each callback to the right window. It sends errorDisplay, detail and clearError through at(w), and modelName and dofs straight to f1_. It does not override summary, so summary text from the solver probably goes to the interface's default and never reaches the user. The summary is per run rather than per window, which is why the override takes no Window argument. I will route it to f1_ like modelName, not through at(w).

Form1 keeps its messages in msgs_, a Messages object that already has detail. I will add Messages::summary, which writes the text to standard output and also hands it to the display. Form1 gets a thin summaryLine that calls it, the same way Router reaches Form1's other helpers. The StageReporter interface needs a look to confirm that summary exists there and is virtual with this signature. A test should check that a summary string shows up on stdout and in Form1's message display, and that the other windows are left alone.